Two kinds of malformed picture are still handled badly. A BMP or PNG with a colour table can have pixels that name colours past the end of that table. Today the painter reads past the table when drawing such pixels. Those pixels should simply come out black, and the rest of the picture should read as usual.

A JPEG can pack in a great many scans, even empty ones. The decoder goes over every pixel in each scan, so such a file takes unbounded time. It should be refused before decoding, the same way pictures with too many header blocks already are, with the reason stated.

Right now TakeImage draws the decoded QImage straight onto a white RGB image with a QPainter. For an indexed image, Format_Indexed8 or 1-bit, the colour table can hold fewer entries than the pixels can name. The painter then looks up indices past the table's end. The layout walker does not catch this because the file is otherwise well formed. My fix is to make a copy whose colour table is extended to the full 256 or 2 entries, with the added entries set to opaque black, and draw that copy instead. The alternative of checking each pixel index by hand would mean scanning every pixel. Extending the table is cheaper and keeps the painter's own conversion.

For JPEG, WalkJpeg already caps header blocks at MaxPictureHeaderBlocks and caps header bytes against the pixel count. A scan costs a full pass over the pixels however few bytes it holds, so neither of those limits bounds it. I'll count SOS markers and refuse once there are more than a fixed number. A progressive picture has about ten scans, so a limit of 100 leaves plenty of room. The refusal message should read like the other header refusals. To share that wording, I'll pull the "its headers are too large: " prefix into a TooManyHeaders helper that both existing failures and the new one use.

The tests should pin down both behaviours. For the colour table, I'll take a 4-colour run-length BMP and change its first run to colour 52. The picture must still read, (0,3) must be black, and the next pixel must keep its pattern colour. For scans, I'll append 100 copies of the existing scan header before EOI, which makes 101 scans counting the original. The refusal must then be exactly the headers prefix followed by "more than 100 scans".

I'll also reword the test comment so it covers scans as well as header blocks.